When a tiling test fails because a window never reaches its expected tile, the failure says only that the check returned false. It should report where the window actually ended up, the state of the tree, and what the tiling log recorded. That lets a failure be diagnosed without rerunning.

Today the fixture helper `landsOn` returns a bare bool from `platform->waitFor` polling `near(server->frameGeometry(window.window), tile)`. A failing `EXPECT_TRUE(landsOn(...))` therefore prints nothing useful. I can't tell a geometry write that never landed from a window placed in the wrong tile. I'm switching the return type to `::testing::AssertionResult`. Callers using `EXPECT_TRUE`/`ASSERT_TRUE` keep working, and the message gets attached only on failure. The alternative would be to add logging inside each test, but the helper is the one place every tiling check goes through.

On failure I call `near` once more and return its result, with extra context streamed onto it. Ideally `near` already yields an AssertionResult carrying both rects. I still need to check that it supports `<<`; if it is plain bool, this won't compile. The context is the tree from `platform->engine->view().tree(1)` via `describe()`, or "-" when there is no tree, plus every "tiling" line from `platform->log`. Re-evaluating after the wait could in principle succeed late. That is harmless and would only mean a flaky timing.